When a shop imports another shop's daily file, its copies of those documents and expenses reach the head office under the importing shop. The chain sales views (by day and by item) and the chain expense view then count the sale or expense twice once the original shop's own record also arrives. The office needs each copy to count only while the original is missing, and to drop out as soon as the original arrives, whichever comes first. Otherwise chain-wide totals, document counts, item quantities and expenses are inflated.

Today the chain views take every row in outbox.Document, outbox.DocumentLine and outbox.Expense at face value, grouped by the shop that sent it. A document now carries OriginShopID and OriginDocID, and an expense OriginShopID and OriginExpenseID, when it is a copy made from another shop's file. Nothing in VwChainSalesByDay, VwChainSalesByItem or VwChainExpense looks at those columns yet, as far as I can tell. So shop B's copy of shop A's document 5 and A's own document 5 are both summed, and the office sees one sale as two.

The rule I want is simple to state. A copy counts only while no row exists for its origin shop with that origin id, matched against A's DocID for documents and ExpenseID for expenses. The copy stays under the shop that sent it. In the scenario I am pinning, B's copy of A's 6, whose original never arrives, shows as LOJA B. That keeps the sale visible without inventing a row for a shop that never reported it. I want this decided when the view is read, with an anti-join on origin shop and id, and not fixed up when a row is inserted. Arrival order is not under our control: the copy may land before or after the original. A read-time check gives the same answer either way and needs no cleanup when the original turns up later.

The test has to prove that order independence, so it runs the same scenario twice, once with A's document 5 inserted before B's copies and once after. It clears outbox.Document and outbox.DocumentLine between rounds. Each copy gets a line through the existing helper, so the item view is exercised as well as the day view. For 2026-05-10 I expect two documents totalling 228.00: A's own 5 at 114 plus B's surviving copy of 6 at 114, with B's copy of 5 gone. By item I expect LOJA A 1.0000 and LOJA B 1.0000. Each assertion carries the round flag so a failure says which ordering broke.

Expenses get the same treatment in one pass. A's expense 3 of 20 arrives. B sends a copy of 3, also 20, and a copy of A's 4, worth 8, which never arrives. VwChainExpense should then give LOJA A 20.00 and LOJA B 8.00. The copy of 3 should be suppressed, and Deleted stays false throughout so that filter does not muddy the result.

The line helper also needs the LineNet column that DocumentLine now carries, set to round(100 * qty, 2) next to the existing tax and total. The item view probably reads the net amount now, or the column is required. Either way every fixture that inserts lines must supply it, including the bulk load used for the report timing, which fills 1000.00 beside its 140.00 tax and 1140.00 total. I should also check for any other place that inserts into outbox.DocumentLine directly.

One edge case is worth a look while I am in the views. A copy whose origin points back to its own shop should never match itself, and the anti-join must key on the origin shop as well as the id, since DocIDs repeat across shops. Plain documents with null origin columns must never be filtered. The pre-existing tests, whose documents have no origin, still expecting their old totals covers that.